The command-line subcommands each carry private copies of the same small helpers: JSON string quoting, printing and flushing an output line, and a do-nothing pulse timer for runs that never drive a mount. The copies can drift apart and make every new command repeat the same boilerplate. I want one shared definition used by all commands, while keeping each command's current output exactly as it is.

Today the guide command defines its own jsonString, which escapes quotes, backslashes and control bytes as \u00XX and passes every other byte through unchanged, plus a printLine that writes a line and flushes stdout. The analyse command defines its own NoPulseTimer, whose arm and disarm do nothing, and a different jsonString. That one first runs the bytes through QString::fromUtf8, so a file name that is not valid UTF-8 becomes U+FFFD and the output line stays valid JSON. I plan to move the shared jsonString, printLine and NoPulseTimer into a common CLI utility header and include it from both commands. The analyse variant cannot simply be dropped: the byte-passing version would let invalid UTF-8 from file names leak into analyse output. So I keep it local and rename it jsonFileName. That avoids a clash with the shared jsonString and states why it differs. measurementJson switches to the new name, and the "nothing is sent to a mount" note moves onto the noTimer line in runAnalyse.

The shared header probably also needs the includes that printLine and the byte escaper use, such as cstdio. Other commands probably have similar copies and still need a look. Tests should pin down three things. Analyse output for a non-UTF-8 file name still contains U+FFFD and parses as JSON. Guide output still escapes quotes, backslashes and control characters the same way. Analyse still builds GuiderCore with a timer that never fires.